The LZ encoder's input buffer is taken with plain new[] and then only advised to use large pages. It needs a real large-page allocation up front, and a failed allocation should be reported as a memory error rather than left unhandled.

Right now the LzEncoder constructor allocates buffer with new uint8_t[kBufferSize] and then calls adviseLargePages on it. Advice after the fact is only a hint. The comment notes that faulting each small page as the first pages are touched is a good part of the fastest levels' time. If the memory comes from a large-page-aware allocator in the first place, the kernel gets its best chance to back it with large pages. I'll switch to memAllocLarge from the platform runtime header. That also means the header include moves from platform/system.h to platform/error_reporter.h, since I now need errorReporter().

memAllocLarge probably returns null on failure rather than throwing, so I check buffer and call reportMemoryError. Keeping the default unique_ptr deleter would call delete[] on memory it never allocated. So the class member gets a MemFreeDeleter that calls memFree. I should check whether anything else resets or swaps buffer and would then bypass the matching free. The buffer stays uncleared, as before. A test should cover encoding round-trips at each level, and freeing the encoder under a leak checker.